The peak-memory figure this tool reports for a child process that opens a folder's Cotacao.kvt is wrong. A child can report its parent's peak rather than its own, so the per-child memory numbers cannot be trusted for comparing results. Each child should report only the peak it reached itself.

PicoKiB today calls getrusage(RUSAGE_SELF) and returns ru_maxrss. The surrounding comment says a child opens pasta/Cotacao.kvt and prints its peak resident memory, so the child is probably started through QProcess from this same program. The problem is that ru_maxrss can carry over across exec. A child forked from a parent that already has a large resident set may report the parent's high-water mark, which hides what the child itself used. Switching to RUSAGE_CHILDREN in the parent would not fix this, because that figure is the maximum over all waited-for children, not a per-child value.

Instead I'll read VmHWM from /proc/self/status. It starts fresh at exec and is already in KiB, which matches the old unit. I'll use QFile, drop the sys/resource.h include, and pull the first token after "VmHWM:". If the file can't be opened or the line is missing, the function returns 0, so the figure is only meaningful on Linux. A test should check that a child launched from a parent with a large resident set reports a peak below the parent's.